A group today has no tie to the reading session that owns it. The session's pieces (message queue, download marks, my-threads, search results, reading hooks) are wired up as process-wide state in the command-line front end. Nothing marks whether a group belongs to a live session or to an account opened on its own just to view or edit its settings. I want each account and its groups loaded for a session to know that session. Accounts opened alone should still work for settings. Reading a group's messages through an account opened alone should fail loudly, not run against state that was never set up.

TServer takes a host name and a withGroups flag. When withGroups is set, or when Newsgroups() is first called, it builds TNewsgroups from the server ID alone, and each TNewsgroup is built from its query row alone. TServers has a single constructor. It reads every NNTP host from the servers table and makes a TServer for each, and Add and LoadNew make servers the same way. Nothing carries a session down this chain, so a group cannot reach the session's collaborators. It can only depend on globals such as the online events and reading hooks that the CLI installs by hand.

I'll thread a nullable TNewsContext pointer from TServers through TServer and TNewsgroups into each TNewsgroup. A global "current session" would be simpler, but it hides the case I want to catch: settings dialogs build accounts with no session at all. A null pointer makes that case explicit. TNewsgroup::Context() will throw EAssertionFailed naming the group, and HasContext() will be there for callers that only want to check. TServers gets a second constructor taking the context by reference; it outlives the list. The old no-argument constructor stays for standalone use. Both constructors share one private LoadAll so the loading and the case-insensitive display-name sort stay in one place. Add and LoadNew pass Context_ as well, so accounts added later are not left without the context. TServer keeps null as its default, so existing standalone callers don't change.

Outside this file, the CLI session should now build everything through one session object, and any group code that reads messages needs to go through Context(). Tests should pin down three things. Groups of accounts loaded with a context, including ones added through Add, LoadNew or Subscribe, report that context. Groups of a bare TServer or TServers report no context, and asking them for it raises. The load order and sort stay unchanged.